When the grid page is exported for a day other than today, the time window is always fixed to "Teď"/"Konce" instead of the defaults the day chooser picks. The export for tomorrow then drops programmes early in the day. When --from and --to are not given, the export should use the window the chooser sets for that day.

Right now ExportRequest fills from with "Teď" and to with "Konce" by default. So a grid export for tomorrow starts "now" rather than at the start of that day. This differs from what the window shows once the day chooser picks tomorrow. I want from and to to be empty by default, meaning "as the day chooser sets it for the day". checkExport should then check --from and --to against chooseritems::fromTimes() and toTimes() only when they are given. The grid export itself still needs a look: where the window is built, empty values should resolve to the chooser's defaults for that day. I prefer this to hard-coding a different literal, because the default depends on the chosen day and the chooser already owns that rule.

The test exports page 1 of the grid for tomorrow. It expects programme 8's link, which today's "now" start would probably cut off. Yesterday's export should also finish with status 0. That case has no sensible "now" start, so it must not fail.